Importing a list of addresses from a text or CSV file mangles anything that is not plain ASCII. An address with Cyrillic or other UTF-8 text in its path is cut into fragments and read as Latin-1. An address with a space in it is split into separate entries. Quoted CSV fields with stray blanks come out wrong. Each line, or each CSV field, should give one address: ends trimmed of blanks and quotes, UTF-8 read as UTF-8, and inner blanks percent-encoded. A line holding several absolute addresses separated by blanks should still give each of them.

Right now `getNextHttp` decides what belongs to a token byte by byte. `isTokenByte` accepts only `detail::isPrintableAscii` bytes that are not the separator. Any byte outside that set ends the token: every byte of a UTF-8 sequence, and probably blanks and tabs too, depending on how that helper treats them. The surviving ASCII is then turned into a `QString` with `fromLatin1`. So a path like /документы/ never reaches the caller whole. Its bytes are skipped, and whatever ASCII sits around them becomes separate, wrong addresses. The comment check walks back over "not printable" bytes, so it inherits the same loose idea of what counts as blank.

I want the structure of the file to decide token ends instead of the byte class. A token ends only at a newline or, in a CSV list, at the separator; `endsToken` expresses that. Blanks become their own notion: `isBlank`, meaning bytes up to 0x20 plus 0x7F. They are skipped between tokens and trimmed from a token's ends. The comment test uses `isBlank` too, so "   # note" is still a comment while a "#" that follows visible text is not.

Treating the whole line as one address breaks plain lists that put several absolute URLs on a line, separated by spaces. Splitting on every blank would bring back the original bug for paths containing spaces. So, only for non-CSV lists, I split a line on space, tab, vertical tab or form feed only when every non-empty piece contains "://". In that case I return the first piece and set `counter` back to the blank, so the next call picks up the rest. A relative path with a space keeps its space. In CSV the comma already separates entries, so there I never split on blanks.

Trimming has to repeat. A field like `"  http://a/b  "` needs its quotes, then its blanks, then maybe more quotes removed, so I loop over `trimThisCharacter` for both quote kinds and blank trimming from both ends until the length stops changing. Then I decode with `TextEncoding::decode` as UTF-8. If that fails, I fall back to Latin-1 rather than losing the line, and run `unescapeEntities` as before. For output I build a fresh string: space becomes %20, tab becomes %09, other control characters and DEL are dropped, and everything else, non-ASCII included, passes through unchanged.

There are edge cases to keep in mind. `kListTokenLimit` now caps a whole line rather than a printable run. A cut can therefore land inside a UTF-8 sequence, and that piece would take the Latin-1 fallback; that is acceptable for lines that long. The byte at the cut is still dropped. The header-row skip for CSV is unchanged. A line made only of quotes and blanks trims to empty and is skipped by the existing `continue`.

Tests should pin down the following:
- a UTF-8 address comes back as one decoded string
- "docs/my file.html" stays whole as docs/my%20file.html
- two absolute URLs on one line give two results in order
- a line mixing an absolute URL with a relative word is kept as one address
- a quoted CSV field with blanks inside the quotes is trimmed correctly
- an indented "#" line is skipped
- a tab becomes %09
- bytes that are not valid UTF-8 still produce a Latin-1 reading

This goes naturally with the work elsewhere on reading declared charsets through the program's own text encoding, since both aim to keep non-ASCII text intact.